A program whose main thread runs some other event loop, such as a GUI toolkit's, cannot use the main dispatch queue today. Blocks queued onto it only run when the main thread sits in the library's own loop. The other loop has no way to learn that work has arrived and no way to run just that work. Both are needed, without taking over the main thread.

Right now MainQueue::async pushes an item under mutex_, updates queued_, and notifies cv_. That only wakes a thread blocked inside wait(). A foreign event loop never waits there, so it never hears about new blocks. I'll store a wake callback on the queue in a shared_ptr guarded by mutex_. Under the lock I copy the pointer out, and I call the callback only after unlocking. That way a handler that posts to its toolkit or re-enters the queue can't deadlock, and replacing the handler concurrently can't free it mid-call. In sync the handler fires only off the main thread. On the main thread sync already drives the queue itself, and waking the GUI would be pointless.

The public side goes in MainLoop as a setter plus runPending(). runPending() takes a snapshot of queuedCount() and runs at most that many blocks, so blocks queued by pending blocks wait for the next round. resetForTesting must clear the handler. The test should pin down several things. There should be one wake per async. Nested blocks should be deferred to the next round. Once the handler is set to null, no further wakes should occur.